The view's own command mappings are spread across several files in separate helper methods: navigation, print, layout, file. The constructor calls each one in a fixed order, and SetWindow calls a separate hookup for the bottom-row controls. That makes it hard to see which commands the view owns and which its parts own. I want the view's own commands (layout bar, go-to-page, the position indicator and the rest) registered from one place, and each part to map and connect its own. The behaviour of every command must stay the same.

Right now this file holds MapLayoutCommands. It maps ID_LAYOUT_BAR to toggling m_layoutBar. It maps ID_GOTO_PAGE to a PageSliderDlg that returns early below two pages and otherwise, if the dialog returns IDOK, jumps to the chosen page. It enables ID_GOTO_PAGE only when m_pageCount >= 2. It also updates ID_INDICATOR_POSITION: the indicator is disabled when there is no document, or when the page set has text but the reader is missing or not open. In view mode 0 it shows the cursor's page position, in mode 2 it shows the selection range, and otherwise it is blank. The constructor calls this alongside MapNavigationCommands, MapPrintCommands and MapFileCommands, and the split looks like history rather than design.

I'm moving that block, with its logic unchanged, into the command file, and renaming MapNavigationCommands to MapViewCommands. The constructor then makes one call for the view's own commands. That file needs the includes the block depends on: QCursor, QWidget, PageSliderDlg, ViewGeometry, StringTable and FrameIds. Print goes to PageSet::MapPrintCommands, which takes the view by reference, because the print lambda goes through m_pages anyway. ConnectNavigationControls goes away in favour of m_zoom.ConnectControls and m_band.Connect in SetWindow. I still need to check that the MapFileCommands mappings (File Open, Save As) now live in MapViewCommands, and that PageSet::MapPrintCommands is called somewhere now that the constructor no longer maps print.

In this file the block is removed and the header comment changes, so it describes what remains: the layout bar's width, the Ghostscript check and the first run. The QCursor include is probably no longer needed here and should be checked. Order matters because later mappings may override earlier ones for the same ID, so I need to confirm no part maps ID_GOTO_PAGE or ID_INDICATOR_POSITION. A test should pin down that go-to-page stays disabled with one page, that the position text still appears in mode 0 and the selection text in mode 2, and that the layout bar still toggles.